Post setup reads the configuration file twice per post: once for the timeout and once more for CA_FILE. Only one caller adds the extra authorities, and it does so after setup. Every post should trust CA_FILE authorities and use one consistent read of its settings.

Today ConfigurePost takes a configPath and calls PostTimeoutSeconds, which loads the configuration. PostWithHeaderLines then loads it a second time through ExtraCaFile and calls TrustExtraAuthorities itself, after setup. So the timeout and the CA file come from two separate reads, and they could disagree if the file changes in between. Any other caller of ConfigurePost probably never gets CA_FILE applied; that needs a look. Downloads already avoid this by reading a DownloadSettings struct once.

I will follow that pattern. A PostSettings struct will hold the timeout (30 by default) and caFile, and ReadPostSettings will fill both from a single load. ConfigurePost will take the struct and call TrustExtraAuthorities itself, so no caller can forget it. I prefer this to reading CA_FILE inside ConfigurePost, which would keep the second load and leave file access inside the setup. The header comment has to say the settings must outlive the transfer. PostTimeoutSeconds and ExtraCaFile go away. The existing test should switch to ReadPostSettings(...).timeoutSeconds and keep its cases, including an empty CONNECT_TIMEOUT, "0" and non-numeric values. Ideally a test also checks that caFile is read.